The eyepiece view draws the modern shadow positions next to the moons from the classic series. Nothing checks that the two use the same axes. A swapped axis or a flipped sign in the shadow projection would put shadows whole radii away from their moons, and no test would catch it. Jupiter's north pole direction, which everything here depends on, is also not checked against the IAU report. I want tests that pin the pole to published values and confirm that the shadow projection agrees with the classic moon positions over several decades. I also want the headers to state which radii and which axes are in use.

The tests already cover DeltaT against its published polynomials. They cover PassageOfSight treating Jupiter as an oblate disc seen from the source, and ShadowOf placing an oblique shadow on the cloud tops. Those ShadowOf checks use constructed geometry, so they test the projection's internal consistency. They never compare its output with the classic series that the eyepiece view overlays it on. If ShadowOf's X were not along the equator, or Y had the wrong sign, every current test could still pass while the picture is wrong.

The pole comes first, because every projection uses it. JupiterNorthPole should reproduce the IAU 2015 right ascension and declination. I have reference values at 1900, 2000 and 2100 TT from astronomy-engine's RotationAxis, which follows the same report. Converting the vector back with atan2 and asin and comparing to 1e-6 degrees is tight enough to catch a wrong epoch or rate term. The right ascension comes out of atan2 negative, near -92°, so I add 360 before comparing. That works only because all three values sit near 268°. This needs core/ephemeris.h for the pole and <numbers> for pi.

For the axes I don't want to build a second projection in the test. A trick avoids that: put the "sun" far behind the observer, a million times Earth's position vector. The shadow then falls along the line of sight, and its projected point is simply where the moon appears. So ShadowOf with that light source must match the classic X and Y for each moon. I compute the state with c(jd, classic), take SightLinesAt(jd) for tt and earth, and get the moon's place from GalileanMoonState(moon, s.tt).

The tolerance has to fit the classic series' own accuracy. Its worst case is 0.20 radii, for Callisto, as documented in ACCURACY.md. I use 0.25, which is loose enough to pass honestly but far below the whole-radius error an axis slip would cause. I sample 400 dates spaced 91.3 days apart from 1950. That covers about a century with varied phases and sub-Earth latitudes, and the step keeps the sampling from locking onto one moon's period. A moon behind the disc still has a projected X and Y, so I compare all four moons at every date without filtering. That relies on ShadowOf returning X and Y even when the point is off the disc, which is probably true but worth confirming.

On the documentation side, the PassageOfSight header should cite the IAU WGCCRE 2015 report for the 1-bar radii. The ShadowOf header should say its axes are those of the classic series in core/ephemeris.h, with X along the equator, since the new test now enforces that.